Computing per-vertex normals for a surface is a hot loop. It runs once for every value of the grid each time the surface is built. For large grids it costs more than it should, because every vertex builds and throws away several small vector objects just to add up four cross products and normalise the result. I want this normal computation to be cheaper. It must still give the same normals: one‑sided sums at the borders and corners, and the fixed up normal when the neighbourhood is flat or contains a non‑number. Rendering large surfaces should get faster with no visible change.

Right now quadrantNormal builds four SbVec3f edge vectors (p, n, down, up) toward whichever neighbours exist and leaves the missing ones at zero. It sums up×n, n×down, down×p and p×up through SbVec3f::cross and operator+, takes sum.length(), returns upNormal when the length is not greater than zero, and otherwise returns sum / length. The maths is fine. The cost is that every call goes through the library vector type. That means several construct/setValue calls, four cross-product temporaries, three additions, a length call and a division, all per grid value. The compiler probably cannot fully see through these because they are out-of-line library members.

I will keep the algorithm exactly as it is and only change how it is represented. Edges become a trivial local struct of three floats. A small inline helper adds a×b straight into an accumulator, and I take the square root myself with std::sqrt, which needs <cmath>. The result converts back to SbVec3f only at return, so the function's interface and the later packing with qvNormal::pack stay as they are. I considered rewriting the whole sum as one closed-form expression instead. I rejected it because it hides the zero-edge reasoning that the comment depends on. Keeping four named cross products in the same order keeps the quadrant logic readable.

The edge cases carry over unchanged. A missing neighbour's edge is still all zero, so its two products vanish. The check !(length > 0.0f) still catches both zero length and NaN, so flat or broken data still gives upNormal. I accumulate from zero in the order up·n, n·down, down·p, p·up, which probably matches the left-to-right evaluation of the old sum. The component formulas are the usual cross product and probably match SbVec3f::cross, but that needs a look. The final division is done per component. If SbVec3f's operator/ multiplies by a reciprocal instead, the last bits could differ slightly, so results may not be bit-identical.

A test should compare these normals with a plain reference implementation, within a small tolerance. It should cover an interior point, each border and corner, a grid with a single row or column, a flat patch that must yield exactly upNormal, and a NaN value that must yield upNormal rather than propagating.